Several sources and tests in the date code run past the line width the project's formatter now enforces, probably 100 columns. Long test assertions, case tables and a few comments have to be scrolled to read. The formatter's check also flags them, and access labels such as protected: are not indented the way the formatter wants. Please bring the calendar tests, and the date and picture code and tests that share the problem, into the formatter's layout. Nothing may change in behaviour or in test coverage: every case, expected value and failure message has to stay exactly as it is.

The calendar tests have several lines that are much wider than the rest of the file. The MonthLength loop in the leap-year test puts its EXPECT_EQ on the same line as the for. Both DateDiff expectations stream their failure messages on the same line as the assertion. The two ASSERT_EQ calls that check Weekday against the day count do the same. The weekday case table packs four Date entries per row. The array of texts that are not dates breaks at an arbitrary spot. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter or its check reports these lines.

The cause is probably a narrower column limit plus an access-modifier offset in the formatter settings, and the code was never reflowed to match. I could hand-wrap only the worst lines. That would leave the files out of step with the tool, and the next edit would reshuffle them anyway. So I let the formatter decide the layout: the streamed messages move onto a continuation line, the loop body moves under the for, and the weekday table becomes three entries per row. The rows of the leap-year table are re-padded so the columns line up. I also considered guarding the case tables with formatter-off markers to keep the four-wide grid. But the three-wide grid is just as readable, and it leaves no exceptions to maintain.

The same pass touches the neighbouring date-format and picture files. There, header comments are shortened to fit, the static_assert message moves to its own line, and the long width expression in FormatDate is split. One expression cannot be wrapped cleanly: the vowel test on the month name's first letter. For it I introduce a local char that holds the upper-cased initial, or a blank when the name is empty. A blank is not in "AEIOU", so an empty name still counts as a consonant, exactly as before. The connector choice is unchanged. This is the only code edit that is more than whitespace, and I want to keep it that obvious.

There are edge cases in the reflow itself. Trailing comments on table rows, such as the ones naming março or gèr, must stay attached to the row they describe. When the formatter regroups entries, a comment can end up beside a different entry. I have to check that each comment still sits next to the string it explains, or at least on the same line as it. One comment in the date-format test, about vowel connectors, wraps its last word onto a second line. That is ugly but harmless. String literals with escapes like \x87 and \x80 must pass through untouched. The formatter does not split literals, but a wrong byte there would silently change an expectation.

Nothing outside these files should need to change. The formatter configuration probably already holds the new limit; that still needs a look, so that this pass and the CI check agree. Headers only lose comment width, so no caller is affected.

The tests are the guard here, so no new test is needed. The existing suite must pass with the same set of tests and the same cases. I will compare the case tables entry by entry before and after: the weekday table still has fifteen dates in the same order, and the leap-year table still has ten years. A formatter check over the tree should come back clean.